Every small file step (stat, open for reading, a short read, closing a file opened for reading, writing one small chunk) currently waits for a libuv worker thread. Each costs two thread hand-offs on top of the call, and the step stalls whenever the worker pool is busy. Small uploads and downloads are built almost entirely from these steps, so they pay this latency repeatedly. These small steps should finish even while every worker is occupied. An upload should also open its file only once and stat it only twice, instead of opening it again just to hash it.

As I understand the back end, each file-system operation is handed to libuv and finishes on the thread pool. The loop queues the request, a worker runs the call, and the loop is woken to deliver the result. For a large read that round trip is negligible. For the steps a small upload or download is made of, it is most of the cost. The upload processor makes this worse. In attach it calls openReadAccess and then getFileHash on the same path, which means a second open, another stat, and more trips back to the file-system loop between steps.

Raising the pool size would not help. UV_THREADPOOL_SIZE belongs to the whole process, and other work can still fill the pool. The pool is the bottleneck, so the fix is to keep these cheap calls off it. I plan to run stat, open for read, small reads, small writes and closing a read-only file directly on the file-system loop. Closing a file that was written stays on a worker, since that close can probably block on flushing data.

On the upload side, I want one operation that opens the file for reading and hashes it through that open file. It gets size and mtime from a stat once the file is open, and the whole chain runs on the file-system loop. Only the result is posted to the result task manager. The callback receives the file along with the hashes. A null file means the open failed, and then the hash fails too. A failed hash still passes back the open file, and the receiver must close it. The inAttempt fallback in attach has to drop the file and log the hash result only when a file is present. The header comment about composite operations needs to say that the hashes now chain on the loop.

The test for this file needs a way to occupy every worker. I'll add a helper that creates its own uv loop, reads UV_THREADPOOL_SIZE the same way libuv does (default 4, clamped to 1..1024), and queues that many work items. Each item blocks on a condition variable until the helper is destroyed. The constructor waits up to 120 seconds for all of them to report in and records whether they did, so the test asserts that before going further. The destructor releases the items, runs the loop to drain them, and closes the loop.

While the pool is held, the first test stats a five-byte file and checks the size is 5. It then opens the file, reads 3 bytes at offset 1 expecting "234", and closes it. Each wait has a 30-second ceiling, which should be ample when no worker is needed; if a step did need one, the result could only arrive after the pool is released at the end of the test. The second test opens a file for read-write and writes "ab" at offset 1 while the pool is busy. It then releases the pool before closing, because that close still needs a worker. The file should then read "1ab45".

Separately, a transfer test should count the "[fs] Starting open" and "[fs] Starting stat" log lines for uploads of 4096 bytes and of one MiB plus five bytes. It should expect exactly one open and two stats: the one for the hash and the check after the last chunk. It should then download each file and compare it byte for byte, to show the merged path still produces correct content.